The DBCS-aware search for the last real backslash in a path is tucked away as a private helper of the module-directory code. Other code that splits paths written in a double-byte code page needs the same answer. Without shared access to it, that code would have to copy the loop or fall back to a plain byte search. A plain search misreads trail bytes that look like backslashes.

Right now LastBackslash sits in an anonymous namespace next to FindBaseDirectory. It walks the text one character at a time. When the LeadBytes predicate says a byte is a lead byte, it skips two bytes. Otherwise it records the position if the byte is a backslash and moves on by one. A trail byte of 0x5C is therefore never taken for a separator. A lead byte in the last position pushes the index past the end, and the loop simply stops. I want this in the shared text-splitting module, declared beside FirstLine and HasOnlyLfLineEnds. The declaration's comment should spell out both edge cases. The body stays as it is, and module_directory includes text/split.h to reach it.

Moving it is better than copying it into a second anonymous namespace, because two copies would drift apart. Callers also need lead bytes that match the code page paths are written in. So the locale header probably gains an ANSI-code-page accessor, Windows only. Tests should pin down that the result is npos when there is no backslash. They should check that a 0x5C trail byte after a lead byte is ignored, that the last of several plain backslashes wins, and that a trailing lone lead byte ends the search without reading past the end.